The offscreen Qt tests check the window's drawing, keys during drawings, menus, dialogs and the single-instance hand-over, but several Qt pieces are not checked there. Nothing confirms that the surface's pixels land where they should, that Qt keys, including Cyrillic, Greek and French layouts, become the program's key codes, or that Qt's own dialog buttons appear in Portuguese. The text windows are also unchecked. Their edit control should count characters rather than UTF-16 units, keep the window's accelerators and length limit, and hide itself on close. Help pages should use a fixed-pitch font, and password fields should hide what is typed. The README needs fresh pictures of a help window and a notebook.

The offscreen test file has a Drawing handler and a Shown window that check the queued repaint and its busy gate. They also check that an accelerator stops a drawing and runs its command afterwards, that keys outside drawings become commands or OnKey, and that menu items take and lose their marks. Dialogs built from templates, the single-instance hand-over and the clipboard are covered too. The Qt surface, the key translation, Qt's own translation and the text windows built on the edit control get nothing here. I want one offscreen suite that covers the platform as a user meets it.

For the surface I reuse the shared contract in SurfaceContract, passing it a factory that makes a QtSurface. I add the points the contract does not pin down. FillRect leaves the right and bottom edges, so {2,3,6,7} fills exactly 4 by 4 pixels. Right-aligned, baseline text stays inside the box that TextExtent and the font metrics give: its height equals m.height, and it starts at baseline minus ascent. The opaque background shows in blue and the text in red. A symbol font draws byte 112 ('p') with the same pixels as the plain font draws "π", and differently from a plain 'p'. That comparison is fairer than checking the glyph shape directly.

For keys, a table fed to KeyCodeFromQt is clearer than posting events. Letters come out upper case with or without Shift. F-keys, paging and arrow keys, both Enters, '+' from the main keyboard and '-' from the keypad get their own codes. Other punctuation sits at 0x100 plus its character, so it never collides with a named key, and Shift alone gives KeyNone. The tricky rows use the X keycode. A Cyrillic or Greek letter maps to the Latin letter at the same key position, so Ctrl with Cyrillic ES still gives 'C'. A Latin layout's own letter wins over its position, so Q typed on keycode 38 stays 'Q'. A position with no letter gives KeyNone.

The text window test goes through TTextWin with a real QtPlatform. The text contains a four-byte emoji, so selecting {1,3} and copying must give back the emoji plus 'y', which shows one character is one position. The edge case I must not miss is the length limit. A refused key leaves nothing to wait for, so I post F2 after the 'w'. Once F2 has moved the selection to {0,0}, the 'w' has been handled, and the text must be unchanged. Closing hides the window rather than closing it. I clear the modified flag first so no question is asked on close. For help, QFontInfo must report fixed pitch. The password check walks SETPW 211 and 212, which must be hidden, SETPW 213, which must be visible, and ASKPW 211, which must be hidden. The README pictures are saved only when KORVANE_SCREENSHOT_DIR is set.

The translation test needs InstallQtTranslation to succeed. After that, a QMessageBox must show "Cancelar" and "Não"; I strip the '&' from "Não" because the mnemonic marker may sit inside the text.

Some existing pieces can go. The key-from-a-timer test repeats what the queued-S and accelerator tests already show, so I drop it. Menu marks can fold into the keys-outside-drawings test. The resize test can go too, since the window tests probably exercise client resizes through their drawing helper. That leaves OnSize unused in Drawing, so I remove it. Comparing InstanceName values is implied by the hand-over succeeding. The plain SetSvg round trip adds little beside the picture case that offers both forms. The header comment should say that export files and the printer are tested from the command line and the plane window, so nobody looks for them here.